There is a check for whether a file's text is valid UTF-8, but none for GB18030. A stray high byte, or a four-byte code that maps to no Unicode character, currently goes unnoticed. I want a check that says whether every byte of the text is part of a real GB18030 character.

`isValidUtf8` exists, and `characterLength` already walks GB18030 text. It returns 2 for a double-byte character, 4 for a four-byte one, and 1 for ASCII or for a byte that starts no character. So I reuse that walk rather than writing a second byte parser. A length of 1 on a byte of 0x80 or more means the byte fits no character, and I reject it. Double-byte codes I accept as they are.

Four-byte codes need more care, because not every one stands for a Unicode character. I turn the four bytes into a linear index counted from 0x81308130 and compare it against two ranges. The BMP part ends at index 39419 (0x8431A439). The planes above it run from 189000 (0x90308130) to 1237575 (0xE3329A35). Anything in the gap or past the end is rejected. I assume the walk only reports length 4 when each byte is in its range, so the subtractions should not wrap, but that needs confirming. The header comment should state both ranges. Tests should pin each boundary on both sides (39419 against 39420, 188999 against 189000, 1237575 against 1237576), plus a lone high byte, a truncated sequence at the end, plain ASCII, and double-byte text.